When a window is restored from settings in the maximised state, it gets a placement the size of the whole screen. Un-maximising it then leaves a screen-sized window instead of the normal size and position the user last had. Restoring should maximise over the stored normal placement, so un-maximising gives that placement back.

Today `HerstelVensterPositie` first applies the stored or centred normal placement. When "WindowsState" reads "Maximaal", it then overwrites that placement with the screen size at the window's own corner (`SchermBreedte`, `SchermHoogte`) before calling `Maximaliseer`. The normal geometry under the maximised state is therefore lost, and un-maximising returns a window that fills the screen. The fix is to drop that overwrite and only call `Maximaliseer`. The placement already made from the stored values, kept on the work area, stays as the normal one. I also update the header comment so it says a window stored maximised is maximised over its normal placement.

In the test I give the fake window a different placement before restoring with "Maximaal". I then check two things: `gemaximaliseerd` is set, and `plaats` equals the stored normal placement, the same value the earlier non-maximised restore produced. A window that was not framed yet may also be placed again later, and that logic in the Qt path still needs a look.